The batch spends too much of each row on bookkeeping rather than on the computation. Every row builds a full table of amount values, either by parsing the text of every amount and number slot or by copying the whole table into the computation, and it resets the return and the table through temporaries. The screens, for their part, rewrite Schedule EIC's lines 7 to 20 even when those lines were not worked out again. I want the per-row cost cut, and each EIC display text refreshed only when the lines are computed. Every figure and every display text should read exactly as before.

Today `read_amounts` walks all slots and, for each amount or number slot, runs `amount_value` on its text; every other slot gets 0. The screens, `adopt_copied_lines` and the batch's second pass all go through this. The computation then takes `return_amounts` by const reference and holds `a_` as a by-value copy, so that the lines it carries can take their copies' values without touching the caller's table. That copies the whole `slot_id_count` array of doubles on every call, and the eager read parses many slots the computation never looks at. In `batch::fill_return`, `r = tax_return{}` and `a = return_amounts{}` build temporaries that are zeroed and then copied over.

I am making `return_amounts` a class that works in one of two ways. With no return, every slot reads 0 until it is set, which suits the batch, since it sets values as it writes texts. Given a return, it reads a slot's text the first time that slot is asked for and keeps the value, tracked by a `known_` bitset. The cache is `mutable` so `operator[]` stays const and `compute_schedule_eic` can keep its const reference. The computation then holds `a_` by reference and writes carried lines through `set`, and `compute_figures` takes a non-const reference. I prefer this to keeping the copy and only making the read lazy, because the copy is itself a full-array cost on every row. The consequence is that the caller's table now ends up holding the carried values. For the screens, `adopt_copied_lines` and the batch this looks harmless: the table is local or cleared on the next row, and the batch's second pass builds a fresh `again(ret_)` after `apply_carries`. Any other caller that reuses a table after `compute_figures` still needs a look.

There are some edge cases. The lazy read caches, so a table built from a return goes stale if that return's text changes while the table is still in use. Every current use builds the table right before a single computation, so this should be fine, and the class comment should say so. `clear()` drops the return and zeroes the values but leaves `known_` alone. That is fine because the bits are only consulted while `text_` is set. Reads from a return used to give 0 for slots that are not amounts or numbers, and now `amount_value` runs on whatever slot is asked. The computation probably only asks for amount and number slots, but I should check. In the batch I replace the temporary assignment with `std::memset` in place and `a.clear()`. Zeroing `tax_return` with memset assumes it is a trivially copyable block of text, which is probably true but needs confirming.

Separately, `write_display_texts` fills one table that covers the report's figures, the two screen-only figures and EIC lines 7 to 20. Yet `compute_figures` only works out EIC lines when asked, and otherwise c keeps the values it already holds. I am splitting the EIC rows into `write_eic_display_texts`, which the screens call only when `o.schedule_eic` is set, and moving the shared loop into a small template over a `shown_figure` table so both functions use it. The asterisk rule stays the same: lines 10, 11, 15, 16, 18 and 19 are unknown with the AGI, and line 20 follows `unknown.eic_line20`.

The other changes are mechanical. The header loses `read_amounts` and gains `<cstring>`, the batch's `put_amount` and `put_whole` switch to `set`, and every `return_amounts a; read_amounts(r, a);` becomes `return_amounts a(r);`.

A test should check that batch output is identical row by row, including whole-return runs with a second pass. It should check that screen EIC texts are unchanged when EIC is not recomputed and refreshed, asterisks included, when it is. It should check that a table built from a return reads the same values the old eager read gave for the slots the computation uses. Finally, after `compute_figures`, the carried lines should hold their copies' values in the caller's table.